The main window is not fit for keyboard and screen-reader users. The Close button hidden under the logo still exists as a real button. A screen reader can find it and offer it as something to press, even though it cannot be seen. Tab order and the names read aloud do not reliably follow the window from top to bottom or use the captions beside each control. The status display should also keep its full font size, made narrower to fit rather than smaller. Alt+C and the window's close box must still close the program.

Today the loader builds every control as a widget, including the close control. The test table expects it as a QPushButton with the text "&Close" at 75, 68, size 46 by 26, sitting under the picture, and asserts that the picture covers it. The only protection is settleFocus. It sets the close widget to Qt::NoFocus and then focuses the first control in the panel's order that takes Tab focus. That stops a stray Space or Enter from ending the program. But the button is still in the widget tree, so the accessibility layer still exposes an invisible "Close" button that a reader user could reach and press.

The root cause is that "unreachable" only means "no focus". The honest fix is not to build a widget at all when the close control is a command button hidden under a later control. Its shortcut and the close-box path then operate the control directly. I prefer this to disabling the button or hiding it from accessibility. A disabled button would still be announced. A hidden-from-accessibility widget would still be clickable through the logo if the stacking ever changed. It also leaves two half-measures to keep in sync. The condition has to be narrow: a close control that is visible, or is not a command button, is still built normally. The loader will call something like OperateByShortcutAlone for that case, and a broader PrepareForKeyboardAndReaders will replace settleFocus. That function covers focus, tab order and accessible names together.

This means widget(CLOSEBTN) returns nullptr. The CLOSEBTN row comes out of the controls table, and the picture test now asserts that absence instead of the covering geometry. The baud caption checks that break the frame stay as they are. Start-up tests need to show that both the close box and Alt+C still end RunUserInterface with 0. A time limit is needed so that a close that does nothing fails instead of hanging.

For readers, I want a test that walks the focus chain the way Tab does. It starts from the window's focus widget, skips anything without Qt::TabFocus, and collects the accessible name of the first five stops. The expected sequence is "COM", "19200", "Show Parameter List", "9600", "Format". That pins both the top-to-bottom order and that each control is named by its caption, not left nameless. The combo boxes probably need their names taken from the neighbouring text label. queryAccessibleInterface could return null for an odd widget, and then the test would crash rather than fail cleanly.

Finally, the status font check tightens from at most 33 pixels to exactly 33. The fit inside the status box must come from condensing the DSEG14 face, not from shrinking it. The existing containment check after setting "SIMULATING" still guards the width.